The playlist-job code doesn't follow the project's formatting style. In the request and result structs, trailing comments are aligned with two or more spaces instead of one, and nearby files have one-line function bodies and overlong lines. Reformat it all to match the shared style so that reformatting tools leave no diffs and reviews stay focused on real changes.

In this header, the members of PlaylistJobRequest (source, name, key) and PlaylistJobResult (message, playlist) have their trailing comments padded into a column. The type member and the rest of the code already use a single space before "//". The column alignment is the odd one out, and the project's formatter probably rewrites it every time. I'll cut the padding to one space and leave the comment text, member order and defaults exactly as they are, so behaviour cannot change.

The same formatting pass touches sibling files. One-line bodies of AddPlaylistDialog::Source, Name and UpdateOk get expanded, long calls and assignments in PlaylistJob and PlaylistsDialog get wrapped, the empty constructor body becomes "{ }", and the test's concatenated byte literal and nested ternary get re-indented. I'll be careful with the literal built from "\x7f" "ELF…", since it has to stay two adjacent strings so the escape doesn't swallow the following E. No new test is needed: the existing playlist job tests should pass unchanged, and running the formatter again should report nothing.